The simulator tests give a whole data-driven test to one protocol fact: the eighth byte of a long request is not a check byte, so any value there must still get a reply. That test only checks the reply length, which makes it weak and redundant. The same guarantee should instead be covered by the stats and memory-read tests that already verify reply contents. The suite should get smaller without losing coverage.

Today `longRequest_anyByteEight_answered` runs with 0x00, 0xFF and 0xE3 in byte 8 of a `LongRequest(2, 0, ...)`. It only asserts that 261 bytes come back. It never looks at their content. The stats test (`stats_byIndex_fieldsAtTheirPositions`) and the memory-read test build their requests with `LongRequest` and its default eighth byte, probably zero, so those richer checks never see a non-zero byte 8. That leaves the "byte 8 is not validated" behaviour guarded only by a length comparison, in a separate test that costs three rows.

I am folding the non-default values into the tests that already check real payloads. The stats request uses 0xE3 and the memory-read request uses 0xFF. Now, if the simulator ever starts treating byte 8 as a check byte, or lets it leak into the address or index, those tests fail on field positions, `CheckByteOk`, the length header in bytes 2–3 and the memory contents, not just on size. The 0x00 case is probably already covered by the default in other requests. A short comment at the stats call notes that byte 8 is no check byte, so the odd literal doesn't read as arbitrary. Afterwards the standalone test and its `_data` function can go. I should confirm that `LongRequest` still takes the third argument and that command 2 keeps coverage somewhere else in the suite.